A crossover configured with more bands than its ways plus one mono sub misbehaves: the extra band binds the mono sub's controls a second time, so changing the sub gain moves two bands on the plot. Only the real sub band should follow those controls. The extra band should stay unbound, with a warning.

Right now `CrossoverCurvePlotter::createBindings` walks every band up to `m_bandCount` and binds each numeric parameter through `svNameFor(b, p)`. Once the bands run past the ways, the sub's names probably come back again. The extra band then gets hooked to the same state variables as the real sub, and the control factory is asked for them twice. I could clamp the band count to ways plus one, but a check on the names catches any such collision. Before binding a band, I look up its Gain name in `m_controls`. If that name is already bound, I log a `qCWarning` on `lcGraphs` naming the band one-based and skip the band. The band stays at its default values.

The test should build a setup with 5 bands, 3 ways and 1 sub. It should expect the warning "band 5 has no state variables", and check that the factory records 24 controls, numeric plus text. It should then set `MonoSub_Gain` to -6 and confirm that band index 3 follows while band index 4 stays at 0.